The fuzz check that compares a whole-dump rewrite with a line-by-line rewrite only covers the ordinary path, where every line is read into the reader's buffers. Very long lines, the multi-megabyte INSERT rows found in real dumps, go down a different path: they are mapped rather than read, and long serialized strings may be walked twice or spilled to disk. A fuzz input almost never reaches those sizes, so that path is never compared. I want the same check to also exercise the mapped path on small inputs and produce the same output, with a distinct failure message when it doesn't.

Right now checkRun writes the fuzzed dump to `source` and builds one DumpRewriter from `pairs` and `style`. It opens a DumpReader and DumpWriter with the detected line end, runs the rewrite once, then reads `target` back and requires it to equal `expected`, the concatenation of the per-line rewrites. That settles the small-line path only. The long-line branch, where a line is mapped and bodies over a limit are probably handled in two passes or spilled to a folder, depends on thresholds that fuzz inputs never reach at the default sizes.

Generating huge inputs would be slow and would starve the fuzzer, so I'd rather shrink the thresholds instead. I'll run the same body twice in a loop over `mapped`, false then true. Each iteration gets a fresh rewriter, reader and writer. In the mapped pass I'll call `reader.setBuffers(2, 64)`, `whole.setLongLines(64)`, `whole.setBodyLimit(32)`, and point `setSpillFolder` at the test's `folder`, encoded with QFile::encodeName. Both passes compare against the same `expected`, since mapping must not change the bytes. The failure message names which pass diverged. One snag is that setBuffers currently clamps the chunk to at least 4096, so a 64-byte chunk would silently become 4096. I have to lower that floor to 64 so the tiny buffers actually take effect. Whether setLongLines, setBodyLimit and setSpillFolder already exist on DumpRewriter with these semantics still needs a look.

Edge cases the shrunken sizes should hit are lines that straddle chunk boundaries, lines exactly around 64 bytes, serialized strings just over 32 bytes, and CRLF versus LF endings. Since `target` is rewritten with create in each pass, the second run must fully replace the first output. The load path in ScrubSQL::LoadFile also switches to the mapped reader, so this check is the main guard that the two paths agree.